Error messages that name a file or folder, such as a missing or malformed extraction script, print the path in the system's narrow encoding. On Windows, paths with non-ASCII characters (umlauts, for example) come out garbled in the German messages. Paths should appear as proper UTF-8 text, like the rest of each message.

CheckScript builds both of its failure messages by concatenating script.string() into a German UTF-8 string. On Windows, path::string() converts through the active code page rather than UTF-8. A folder like "Übersetzung" therefore yields bytes that don't match the surrounding text, and the conversion may even throw for characters the code page can't represent. POSIX paths are already byte strings, so there the problem probably doesn't show. I'm routing both messages through the shared PathToUtf8 helper from base/path_text.h rather than calling u8string() here. That keeps the conversion in one place, and the other files changing alongside use the same helper.

The check itself stays the same. It looks for a regular file and then for a line whose words are "format rda 2.2". A test should create a script under a folder with an umlaut and no format line. It should then assert that the error text contains that folder name as valid UTF-8.